The tests check archives only with `unzip -t`. That means one reader's leniency can hide an archive that another common reader rejects. I want the tests to also confirm that a second, independent ZIP reader (Python's zipfile) reads every entry back, so the archives the program writes are checked more broadly.

The shared test helpers already offer `testedOk`. It runs `unzip -t` on an archive and accepts it when the exit code is 0 and the output contains "No errors detected". One tool passing is thin evidence, because unzip tolerates things stricter readers may not. I'll add a small helper, `readsBack`, that demands both. It first calls `testedOk`, then runs `python3 -c` with a short script that opens the archive with zipfile and exits nonzero unless `testzip()` returns None, meaning every entry's CRC checks out. It uses the existing `run` helper and looks only at the exit code.

The inline script has to stay valid Python. A raw string literal keeps its indentation intact. The archive path goes in as argv[1], so there are no quoting issues. Python 3 becomes a test dependency; a verify test calls python3 too.

Tests of archive writing should then switch from `testedOk` to `readsBack` where the full read-back matters. Which call sites to switch still needs a look.